When the banded distance pass cannot get the resources it needs, it does not fall back cleanly. If the thread list fails to grow, the allocation error escapes instead of the calling thread taking the work, and some bands may never be processed. The pass should always finish every band and give the same result, doing the work on the calling thread when threads or memory run out. The split decision in FindRings also uses a separate row minimum alongside the band count, and it should rely on the band count alone.

RunBands starts one std::jthread per band from 1 up, and catches only std::system_error around each start. Failed bands go into a second vector, left, which the calling thread works through after band 0. Two allocations can throw std::bad_alloc: growing helpers and pushing into left. Neither is caught, so the exception leaves RunBands. The helpers that did start are joined on the way out, but band 0 and the rest are never run. Since the bands do not wait on each other, the calling thread can always do any band that did not start.

My plan is to reserve helpers for bands - 1 up front, then start threads in order with a started counter, all inside one try that catches std::exception, which covers both system_error and bad_alloc. After reserve, emplace_back does not reallocate, so only thread creation can fail in the loop. Bands are started in order, so the ones not started are exactly started to bands - 1. The calling thread runs band 0 and then that range, and the left vector goes away. If reserve itself throws, started stays 1 and the calling thread does every band. The lambda captures started by value as band, because capturing the counter by reference would race. The system_error include can go. I should check that std::exception is reachable through the remaining includes.

In FindRings, halves also requires height_ >= kMinSplitRows (64). BandsFor probably caps the band count by kMinBandRows, which is 68, so more than one band probably already implies more than 64 rows. I will check BandsFor's body to confirm before dropping the extra check and the constant. A test should show that output matches a single-thread run across thread counts and small heights.